The 2 of 5 digit patterns and the mod-10 check live privately in the reader's source, so other code that needs them (for example an ITF-14 check) cannot reuse them. The digit limit is named for Industrial 2 of 5, yet it also bounds Interleaved 2 of 5. Share both helpers and give the limit a name covering both symbologies.

The 2 of 5 reader's source keeps the ten digit patterns in an anonymous-namespace table, kDigitPatterns, and has a private checkDigitHolds. That function takes the reader's Digits struct and applies the mod-10 check, weighted 3, 1, 3 leftwards from the digit before the last. Meanwhile kMaxIndustrial25Length sizes Digits::text and limits the ITF loop as well as the Industrial one, so its name misleads. I move the pattern table into the header as kTwoOfFiveDigits. I declare mod10CheckHolds taking a std::string_view, not the Digits struct, so callers with plain text can use it and it stays apart from the reader's internals. It still returns false below two digits.

The rename to kMaxTwoOfFiveLength keeps the value 64 and touches everywhere that uses the old name: the Digits array, both decode loops, the industrial25MinLength validation and the fuzz harness. Tests should pin the check on known ITF-14 codes, a single-digit input, and a wrong check digit.